Our BIN image checksum adds bytes in 64 bits, but stored images were summed in 32 bits that wrap at 2^32. Large images whose real sum passes 2^32 are rejected even though their stored sum is correct. The check should match how the stored sums were made.

Today ByteSum adds the bytes in blocks of 2^24, with a 32-bit partial sum per block, and carries the total in 64 bits. So BinContentSum returns the exact sum. BinSumMatches compares that sum against the 13 stored digits, and its comment assumes nothing wraps. The stored images wrap at 2^32, so any image whose byte total reaches 2^32 fails the check. I am changing ByteSum and BinContentSum to return std::uint32_t and to add in one plain wrapping loop. I am not keeping the 64-bit total and reducing it mod 2^32 at the end. The block trick only served the 64-bit total, and a single uint32 accumulator states the rule directly. The StoreBin test helper also needs its sum narrowed to 32 bits so that it writes the same value.

One edge case: a stored number of 2^32 or more can no longer match. The header comment should say so, and I'll check that BinSumMatches compares without narrowing the stored value. The test builds 16843010 summed bytes of 0xFF, which is 2^32 + 254. It checks that the content sum is 254 and that "0000000000254" matches. It also checks that "0004294967550", the exact unwrapped total, does not match.